The failure-path test helper claims to check that a failed run writes one line to standard error and leaves no stray file beside the document, but it checks neither. Failures that print extra lines, or that leave a temporary squares.tex.* file behind, currently pass unnoticed. The helper should enforce both promises.

Right now expect_failure checks the exit status and that standard output is empty, then looks for each expected piece somewhere in r.err. Its comment promises a single line on standard error and no file left beside the document, yet nothing counts the lines in the message and nothing scans the work directory. A run that prints a second diagnostic, or that leaves behind a partly written temporary copy of squares.tex, still passes. Status 2 is also special: the comment should say so, and a usage line probably follows the message there, so one line is the wrong count for that case.

I count newlines in r.err and expect 2 when status is 2, otherwise 1, and I print r.err when the count is wrong so the output can be read. For leftovers I reuse files_in_work() and reject any name that begins with "squares.tex.", since a temporary file likely carries that prefix while squares.tex itself must stay. I use rfind at position 0 rather than find so that only the prefix counts. The checks on the untouched document should stay as they are. Every caller of expect_failure picks up both checks, so any existing failure test whose output is not shaped this way will start to fail and needs a look.